Two behaviours of the settings area have no test. The first is reading the proxy from the desktop's own GNOME settings: the existing desktop-proxy test covers injected settings and environment variables, but nothing checks the real GNOME reader against an actual settings backend. The second is the settings dialog's cancel path. We want tests showing that a manual GNOME proxy (host and port) is picked up and imported correctly, skipped cleanly where gsettings is missing. We also want a test showing that cancelling the dialog after editing fields writes nothing. Either path could break without any test failing today.

Right now `desktopProxyOf` takes an environment lookup and a GNOME reader, and `importedProxySettings` turns the result into `WebDavSettings`. The existing `TheDesktopsSettingsOrTheEnvironmentsVariables` test probably feeds it injected data. `client::readGnomeProxySettings`, the real reader, is never run against real gsettings, so a broken query or parse would pass. The dialog tests cover OK storing values and an invalid port keeping the dialog open, but not `reject()`.

For the GNOME test I don't want to touch the developer's real dconf. So I point GLib at its keyfile backend: set `GSETTINGS_BACKEND=keyfile` and aim `XDG_CONFIG_HOME` at a `TempFolder`. Then I write `glib-2.0/settings/keyfile` with `[system/proxy]` mode='manual' and `[system/proxy/http]` host='desktop-proxy', port=3129. Values are in GVariant text form, so strings are quoted and the port is bare. The environment lookup always returns nothing, so only the GNOME reader can supply the proxy. Port 3129 differs from the 3128 in the other test, so a mix-up shows.

Where gsettings or the `org.gnome.system.proxy` schema is missing, `gsettings list-keys` fails, and I `GTEST_SKIP` instead of failing. Running that check needs a shell helper, so I include `support/shell.hpp` and call `testing::runShell`, whose existence and signature still need a check. I unset both variables right after the read, before any assertions, so a failing expectation can't leave them set for later tests. The assertions cover `proxy.enabled`, the imported Server and the Port. The server message prints `proxy.server` to help diagnose a mismatch.

For cancel, I set `edTimeout` to "99" and `edUploadAllow` to "*.iso", then call `reject()`. A fresh `store()` must not have `stores::kConnectKey`, and no `upload.allow` may exist under `locations.clientsFolder`. This assumes the fixture starts from an empty store and folder, which is probably true since other tests check for written values. The assertions pin that neither the registry-backed settings nor the allow-list file are written when the dialog is dismissed.